The main menu's Utilities entry does nothing. Choosing U should bring up the Utilities submenu in place of the main menu lines, with its own heading. From there, Quit or Escape should lead back to the main menu. The submenu must survive a full redraw, so that resizing or refreshing the screen keeps showing it and does not snap back to the main menu.

Today DrawTable always writes "Select:" as its heading. RedrawMenu redraws whatever ActiveTable() returns, and Dispatch passes the key straight to DispatchIn for that table. The submenu needs its own heading, so DrawTable takes the title as a parameter. DrawMenu passes "Select:", and RedrawMenu picks the table itself: when menu.level is 2 and menus.utilities is not empty, it draws the utilities table with "Utilities SubMenu:", and otherwise it calls DrawMenu. The emptiness check keeps an unset utilities span from drawing an empty submenu. Probably menus.utilities has to be filled from UtilitiesMenu() wherever menus.main is filled, and that still needs a look.

For Escape, I am turning kEsc into 'Q' in Dispatch, and only when the active table is the utilities one. That way Quit's LeaveUtilities does the work: it sets the level back to 1, asks for a redraw and clears commandKey so the main loop does not quit. I am not adding a second exit path. Escape on the main menu must stay as it is. A test should cover U entering the submenu, both Q and Esc returning to level 1 without ending the loop, and a redraw at level 2 still showing the submenu heading.